Names that come from the preset and plugin index (categories, vendors, products, character tags, preset details) are shown raw in the browser filter boxes, the status line and the cards. Odd, malformed or overlong text can display badly or spill past its space. Every place that shows index text should show it cleaned up and cut to fit, the same way everywhere.

Today the preset browser fills its four filter boxes by calling `clear` and `addItem` on a plain `juce::ComboBox`, passing each UTF-8 value through `fromUtf8`. It reads a choice back by checking `getSelectedId() > 1` and then taking `getText()`. A tapped card's details go straight into `setStatus` as a juce string. None of these paths cleans or trims the text. Reading the choice back from the displayed text is also fragile: once the shown label can differ from the real value, `getText()` returns the display form and not the value the filter needs.

So the boxes become a `NameBox` that keeps the raw values. It takes a none-text and a list through `setValues` and hands back the raw value, or an empty string for the none entry, through `chosenValue`. The plugin browser's vendor box gets the same type so both browsers behave alike. Card details now go through `showDetails` on the page, which passes the raw std::string to a label that shapes it for display. Tests should pin two things: `chosenValue` gives back the exact raw value even when the label is shortened or cleaned, and the none entry gives back an empty string.